On the sales slip, every new line gets a service charge of 0 and a consumption tax rate of 0. The clerk has to type both rates by hand for every commodity. That is slow and easy to get wrong, and nothing checks that a typed tax rate is actually in force on the slip's day. A new line should take its rates from the commodity and the inn's tax settings. The service charge should apply only where the commodity carries it. The tax rate should be the one for the commodity's tax class in force on the slip's date. Lines already rung up should keep their rates. The printed slip should also receive the slip's date.

Today lookUpCommodity reads a commodity's name and price, then fills the row. When the ServiceFee cell is null, meaning the line is new, it writes 0 for both ServiceFee and SalesTax. A line that already has rates is left alone, so a recalled slip keeps what it was rung up with. That rule is right and I keep it. The only fault is that a new line's rates are hard-coded zeros. The commodity record now carries a tax class (CTaxClass) and a service flag (CService), and ComodityInn::ComodityTaxing returns both as an optional Taxing.

I fetch the taxing inside the same scoped ComodityInn block as the name and price, so the connection stays short-lived. If the taxing comes back empty, the code was not found in the commodity table. I treat that the same as the "X" name and show the same "not found" warning. For a new line, a helper returns the service and tax pair. It reads the inn's TaxSettings from the directory path and uses settings.serviceFee only when taxing.service is set, otherwise 0.0. It looks up the tax rate with settings.rates.rateFor(taxClassOf(taxing.taxClass), day).

The day comes from the date boxes through desk::convert::strictDate, wrapped in a small slipDate helper that returns nothing while the boxes name no real day. There are two edge cases. The first is no valid date: the helper still gives the service rate, sets tax to 0, and uses confirm to tell the clerk to enter a date and check the rate. The second is no registered rate for that day: it also falls back to 0 and says which date has no rate set up in the initial registration. I chose 0 plus a message over refusing the line so that ringing up never blocks. The clerk can still type the rate.

Typed rates need a check as well. Today DbGridSales_AfterColEdit handles ServiceFee and SalesTax in one fall-through case. I split them. ServiceFee keeps just the recompute. SalesTax recomputes and then calls a check: if the slip has a valid day and the typed rate is not isInForce on it, a confirm note names the rate via rateText and the date. This is deliberately a note and not a refusal, because a late correction of an old slip may legitimately need an old rate. With no valid date the check stays silent, since there is nothing to compare against.

CmdBill_Click builds DRuriage::SlipValues. The report side now takes the slip's date, probably to print tax by rate, so I pass slipDate().value_or(QDate()). The header needs the new declarations plus the QDate, optional and utility includes, and ComodityInn.h for the Taxing type. The checkout form is being given its settlement date and invoice number in the same spirit, but that is separate work.

Tests should pin down several things. A new line for a service-bearing commodity gets the configured service fee, and one without the flag gets 0. The tax rate follows the commodity's class and the slip date across a rate change. An unknown code and a code missing from the commodity table both warn and leave the row empty. No date, or no rate for the day, gives 0 with the matching message. An existing line keeps its rates on re-lookup. Typing an out-of-force tax rate shows the note, while an in-force rate or an empty date shows nothing.